When a conversion run ends early because of something outside any one file's conversion, such as running out of memory or an error in the run's own work, the desktop app has no reason it can show. The user should be told in plain words what ended the run.

Today `ConversionRun::work()` calls `engine::RunBatch(batch_)` and returns. Anything the batch records in `batch_.fault` is dropped, so once the run ends nothing tells the desktop side why it stopped. I want the run's thread to turn that exception pointer into a short string, `fault_`, before the run ends. The reader then gets a plain string read once the run has ended, and never has to rethrow anything on the UI side.

I am turning the fault into words in a separate free function so it can be tested directly. Inside, I rethrow the pointer and catch by type. `bad_alloc` becomes "out of memory". A `std::exception` with a non-empty `what()` gives its own text. An empty message, or any other thrown value such as an int, becomes "unknown error". The function is noexcept, but building a string from `what()` can itself run out of memory. So an outer catch falls back to "out of memory", which is a short literal and probably needs no heap. The header has to declare the accessor and the member. The tests should cover all four cases, plus a run whose work throws 42, which must end with "unknown error".